In headless mode, calling Play on a movie that has already played to its end does nothing: it does not start again, and no second "MOVIE play" line is traced. A finished movie should play again from the start, the same way real playback handles it.

HeadlessMoviePlayer::Play returns early whenever playing_ is set. Once the clock passes the movie's length, playing_ stays true and only the reported position stops at the duration. So a second Play is a no-op, and the reset in the next line, which checks whether offset_ has reached info_.seconds, never runs in that case. The early return has to ask whether the movie is still running, so it should be playing_ && !Ended(). Past that point the movie is either stopped or finished, and in both cases playback starts from offset zero. Given the StopGoesBackToTheStart test, a stopped movie probably already sits at zero anyway, so I reset offset_ to zero unconditionally instead of keeping the old offset check.

Calling Play mid-movie must stay a no-op. The existing test should pin down the new behaviour. After the end, call Play and advance 500 ms. The position should then be near 0.5, IsPlaying should be true, and a second "MOVIE play" line should appear before "MOVIE close".